Writing a PDF coordinate that is NaN, infinite or far beyond the range of a 64-bit integer currently goes through an undefined float-to-integer conversion. Such values should come out as a well-defined "0" in the PDF stream, and a test should hold that behaviour.

Today pdfThousandths multiplies the value by 1000 and casts the result straight to long long. It then rounds half away from zero by comparing the exact difference against 0.5. If the scaled value is NaN, infinite, or outside what long long can hold, that static_cast is undefined behaviour. Number writers such as appendPdfNumber probably go through this helper, so one bad coordinate from layout can put garbage into the PDF or trip a sanitizer. I'll guard before the cast with a single negated range test, !(scaled > -9e18 && scaled < 9e18), and return 0. Writing it negated makes NaN fall into the early return too, because every comparison with NaN is false. The bound of 9e18 stays below the long long limit, so the later ++n or --n cannot overflow.

The alternative of clamping to the largest representable coordinate would still emit nonsense geometry, and 0 is simpler and predictable. In the test I'll feed appendPdfNumber NaN, 1e300, -1e300 and +infinity and expect exactly "0". I'll wrap each case in SCOPED_TRACE so a failure shows which value broke it. That needs the <cmath> and <limits> includes. Whether appendPdfMilli shares this path still needs a look.